When a failure escapes the host after the module has been handed the session by DBSync, the module is unloaded without LibExit ever running. The module then never shuts down cleanly. LibExit should run exactly once, before unloading, on every way out. If LibExit itself fails, that failure should be reported on standard error.

Right now main builds the Module in a unique_ptr, writes the session rows and calls DBSync. LibExit runs only if control reaches the explicit call. A throw from a later export, such as the statement form failing, unwinds past that call, and the unique_ptr destroys and unloads the module with LibExit skipped. I want a scope guard declared right after the module is created. Its destructor calls LibExit if the module is still loaded and has not already exited.

The guard holds a reference to the unique_ptr rather than the Module, so it still works if the pointer is reset. Module needs an exited_ flag. LibExit sets it, and unload clears it, so a normal-path LibExit is not repeated. The destructor must not throw during unwinding, so it catches std::exception and everything else and prints to stderr. The test should use a failing module and check four things: exit code 2, the failure message, "LibExit" logged before "unloaded", and LibExit logged exactly once.